The reasons the seamless-join planner gives for a part it cannot rewrite are fixed English text and never go through Qt's translation machinery. These reasons are "damaged", "changed size" and "not an MPEG stream". A localized build therefore shows them in English next to translated interface text. They should be translatable like the application's other user-facing messages, so translators can cover them.

In planSeamlessJoin, each part that is not rewritten gets a reason string. Today the code builds these with QStringLiteral: damagedText() returns "damaged", a size mismatch against source.length gives "changed size", and an unrecognised stream kind gives "not an MPEG stream". None of these reach a translation catalogue. The reason for an open error comes from strerror through fromLocal8Bit, and it is probably already localized by the C library, so I leave it as it is.

This code sits in a free function in an anonymous namespace, not in a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "kt::SeamlessPlan", which matches the "kt::Area" naming that the neighbouring files use for their own strings. That means including QCoreApplication. The source texts stay exactly the same, so an untranslated build behaves as before. Any test that compares a reason with the English text should still pass when no translator is installed. I still need to check that lupdate scans this file, so the three strings actually reach the .ts files.